The "new folder" command accepts whatever name is typed and hands it straight to folder creation. A name like "there/b" quietly makes a folder inside another one, "there/../../escape" can reach outside the current folder, and line feeds or carriage returns end up in folder names. A new folder's name should be a single plain entry in the current folder. Anything else should be refused as a bad name, with nothing created anywhere.

Right now the name is joined onto the current folder and passed to creation unchecked. So "there/b" succeeds because "there" exists, and "a/b" fails only because "a" happens to be missing. The outcome depends on what is on disk, not on whether the name is sensible. "..", path-climbing names and names with "\n" or "\r" go the same way. I want a separate result, TCreateResult::BadName, returned before anything touches the disk. Then the caller can tell a rejected name apart from a real failure, such as the name already being taken by a file, which stays Failed. Mapping bad names onto Failed would hide the reason. I keep the check on the name itself, since a resolved path is not enough: "there/b" resolves to a place inside the folder yet is still not a single entry. The returned path is still the folder plus the answer, as before.

In the test, the data rows become BadName for "a/b", "there/b", "there/../../escape", the line-feed and carriage-return names, and "..". For each BadName row the test should pin down that nothing changed. The folder still lists exactly "file" and "there", hidden entries included. "there" is still empty. No "escape" appears one level above the temporary folder. The existing check that "file" still holds "data" stays for every row.